Tests can read the words on a printed PDF and where they sit, but not how large their text prints. Reports that shrink to fit their paper might then print a title, a column or a page line too small to read, and no test would catch it. Tests should be able to check the printed font size of every run of text on every page.

The test support header has PdfWords, which gives words with their page and position, and PdfGrey, which renders a page to grey pixels. Neither gives font size. The new checks need that: a list report's title and page line should shrink as much as its columns do, and no text should print below the smallest readable size. I'll declare a run-of-text record holding its text, its page counted from 1, and its size in points as printed with the page's scaling applied. A function will return these runs for every page in reading order.

The implementation will read pdftohtml's XML. It gives font sizes only in whole units of its zoomed output. At zoom 3 that means sizes to a third of a point, and the comment on the record should say so. Callers comparing against a minimum size then need a small tolerance, probably about 0.2 points. A useful test prints a report whose text is known to be shrunk and checks that every run reports a sensible size and page.